Several source files have drifted from the project's formatter style. Some long expressions and initializer lists are wrapped or aligned in ways the formatter would not produce. The sources should be reformatted to match the formatter's output with no change in behaviour, so that future edits stay easy to review.

In the MelSpectrogram constructor, the logMel_ initializer breaks the call to layers::Weights(*spec.weights).floats("mel_filters", {melCount, fftSize / 2 + 1}) across two lines. The formatter keeps it on one line, and the column limit is probably wide enough to allow that. The same drift shows up elsewhere. In TextDecoder::predict, a throw message and the value_cache_updates output are split at the wrong points. The weights-writing code has misaligned columns in the kFilesBeside array and in a ternary, a loop body sits on one overlong line, and the hyperparameter brace lists are packed instead of placed one entry per line.

I will rerun the formatter rather than hand-edit these spots, because the formatter's output is the target. Member initializer order and the comment about the filters vouching for n_fft stay as they are. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass, and a formatter check should report the tree clean.